Two transfers accept what they should refuse. A profile made for one band can be written into a radio of the other band, even though that radio cannot use its frequencies. A memory answer that carries fewer bytes than were asked for is taken anyway, with the missing bytes read as zeros. That can produce a saved profile or backup with settings the radio never had, and a write can go ahead after such a backup. Both should be refused. A cross-band write should stop with the invalid-frequency message before anything is sent. A short answer should fail the read and leave no profile, no backup and no writes.

Today the radio link handles a memory answer that is shorter than requested in a lenient way. It takes whatever bytes arrive and leaves zeros in the rest of the chunk, then moves on to the next chunk. Only an answer with no data bytes at all fails the block. The CLI and GUI build profiles and backups from those blocks, so a short answer quietly becomes part of the radio's settings. A write starts with a backup read, so it can then send a profile on top of data that was never really read.

The write checks already refuse several mismatches, each with its own text: a model the CPS does not support, a region different from the profile's, an incompatible codeplug, and a tier conversion that needs an answer. Nothing stops a profile of one band going into a radio of the other. For that I want the model code to carry the band. The second character is 'V' or 'U' and the fourth is '4' or '5', so the UHF display model reads ZUD51610 and the rotary one ZUR50420. The templates, the simulator's default radio and every expectation that names a model follow that scheme.

For the short answer I will fail the block the same way any bad answer fails it, and I will not send another request. Re-asking is tempting, but a radio that answers short has already shown the link is not trustworthy. Zero-filling is plainly wrong, because those bytes are not the radio's. The read then ends with the usual communication error. For the band, I will compare the radio's identified model with the profile's model before the session starts, and reuse the existing "Invalid frequency: This frequency is not supported by this radio." text rather than invent a new message. Checking this before the session means the radio's memory is never touched. The region cases in the existing tests now use VHF models such as ZVD41630 and ZVD41620. Those cases still expect their own texts, so the order of the checks matters and needs a look when I place the band check.

The edge cases for the short answer are 1, 4 and 31 of 32 bytes, an answer with no data bytes, and 7 of the final 8-byte chunk. Every one of them must fail. The failure has to leave no output file. It must add nothing under the backups directory, because a half-read backup is worse than none. For a write, the failed backup read must mean zero write requests.

In the transfer tests I want several things pinned down. Identify must print model ZUD51610. Every one of the six shipped templates must have a model code that names the same band as its file name, judged by whether the name contains " VHF ". Each template must be refused by a radio that matches it except for band: exit status 1, the invalid-frequency text, no writes, unchanged memory and no SessionStart in the log. The same template must be accepted by a radio of its own band. I also want a test that injects a one-byte answer at the fifteenth request after the current count, for both read and write. It should check that the faulted request really was the ReadMemory of kSettingsBlock, and that the run fails with kCommunicationError, leaves no file, keeps the backup list as it was and writes nothing.

At the link level, the old zero-filling test becomes a table of short answers, each of which fails the block. The device-command and profile-window tests need their template paths and model strings updated to the new codes. The prompt capture there should probably also record styles, so that a warning's style can be checked alongside its text.